Destroying the NIMP client still runs the event loop for up to six seconds so that outstanding Gets and Sets can finish. During that wait, replies are handed to owners that may already be half torn down. The wanted behaviour is that destruction drops pending requests quietly and never spins the loop. An owner should be able to drop just its own pending requests, and learn when nothing is pending any more. Each reply should say which IPv4 address it came from. Optionally, Get and Set replies should count only when the device signed them for that request.

Today `~VxNIMPClient` stops the tick and, if anything is outstanding and an application exists, runs a local `QEventLoop` capped by a 6000 ms timer. Replies keep completing Get and Set during that time, and only then is `m_outstanding` cleared. `VxNIMPRequest2Controls` does something similar in its own destructor: it busy-waits with `WaitMilliseconds` for up to 6000 ms while `m_outstanding > 0`. It also wraps its callback in a `QPointer`. The old test `DestructionWaitsForOutstandingGet` pins this behaviour down, with a reply arriving 100 ms into `client.reset()`.

The trouble is reentrancy during teardown. When the base `VxNIMPRequest2Controls` destructor runs, the derived parts are already gone. The `QPointer` is still non-null at that point, because it only clears in the `QObject` destructor, so a reply that arrives during the wait reaches `handleReply` on a half-destroyed object. The client's own loop can equally call back into owners that are dying alongside it. A guard pointer cannot fix this. What fixes it is never calling back once teardown starts.

So the client destructor will only clear `m_outstanding` and also `m_inbox`, since datagrams already read must not be processed later. I am adding `Cancel(void* arg)`, which removes the requests sent with that callback argument, and `CancelAll()`. Both must be safe to call from inside a callback. They update the timer and emit a new `idle` signal only when something was actually removed and the list is now empty. The controls' destructor then calls `m_client->Cancel(this)`, and the callback can become a plain cast of `arg`. Any bounded wait at program end belongs to the owner; the header will point at `AppCore::Shutdown`, which still needs a look to confirm it waits on `idle` or the outstanding count.

While touching the reply path, `VxNIMPError` gains a `source` address so the UI can record where a row came from. The socket may report the sender in IPv4-mapped IPv6 form, which would break comparisons with addresses parsed from text. I therefore normalise it through `toIPv4Address` and store it next to the data in the inbox. A time-out leaves `source` null. Strict replies are off by default, because a device that does not sign would otherwise never be answered. When they are on, a Get or Set reply must carry the request's command byte and a digest keyed with the request's password. Discover is never checked, because a discovery has no password. Anything else is dropped as if it never arrived, so the request simply times out.

The destruction test must show that no event loop runs. It answers one Get and waits for it. It then sends a second Get and answers it without letting the client read the reply. It schedules a zero-delay `QTimer::singleShot` flag, resets the client, and asserts the flag stayed false. After a short wait, only the first outcome may exist.

The cancel test mixes requests from two recorders. Cancelling the other one must leave one outstanding and emit no `idle`. After every request is answered, only the remaining Get is delivered and `idle` fires. The strict test has three parts. Unsigned replies, wrongly keyed replies and wrong-command replies must all lead to a time-out. A properly signed reply must be accepted, and a signed not-done status must map to `NIMP_ERR_NOT_DONE`. With strict mode off, an unsigned reply with another command must be accepted again. The discover test should also check that each reply's source is a plain IPv4 localhost and that the time-out's source is null.